The C++ sources do not follow one brace and wrapping style. Function bodies open their brace on a line of its own, but if, for and while blocks open theirs at the end of the line. Long signatures and calls wrap after an arbitrary parameter, declarations in headers wrap differently from one another, and short constructor initialiser lists are pushed onto their own line. Reviews get noisy and hand edits drift further apart. Every block brace should go on its own line and long signatures should wrap consistently across the project, with no change in behaviour.

In the XML reader file, and in the neighbouring files, function definitions already put their opening brace on a line of its own. Control blocks do not. The depth loop in comment, the for (;;) in openingTag with its isXmlSpace and '/' branches, the '!' branch in markupAt, the scan loop in readableXmlLength, and the braced blocks in createXmlReader all open with a brace at the end of the statement line. A reader of one function sees two brace styles at once. The font, blocking grid, content path and file buffer sources follow the same mixed habit, including an if/else written as "} else {".

Wrapping is just as uneven. Both createXmlReader overloads keep the first two parameters on the signature line and push the logger onto a hanging line. The createMemoryReadFile call does the same after bytes.data(). The header declarations copy that shape, and readContentFile does something similar. The target is one rule. When a signature or call does not fit, it breaks right after the open parenthesis, and all the arguments go together on one indented continuation line. When a constructor initialiser such as ": FileName(fileName)" or ": Environment(environment)" fits on the constructor line, it stays there.

I want this applied mechanically, probably by setting the rules once in the project's formatter configuration and reformatting the whole tree in one go. That is better than fixing each site by hand, which is how the drift arose. It also keeps style edits out of later behavioural changes. Doing only the XML file would leave the same inconsistency in the font and grid code. So the header, the probe program that calls createXmlReader, and the other sources all get reformatted together, and header declarations end up wrapped the same way as their definitions.

Some things must not change. Single-statement bodies without braces, like "if (text[i] == '>') --depth;" or the early "return NEVER_CLOSES;", stay unbraced. This is a layout change, not a rule that every body gets braces. Comments such as the one about Irrlicht copying the text, or the one about the reader stepping over the character after the slash, keep their wording and position. The long FT_New_Memory_Face condition in the font file needs attention. It should break at the "||", then place the call's arguments on one continuation line, with the "!= 0" and the brace following. The messy hand alignment there goes away.

Expressions, casts and comparisons are left exactly as they are. That covers fileSize against MAX_XML_FILE_SIZE, the read-size check, "i + 1 < size ? SNodeEnd{true, i + 2} : NEVER_CLOSES", and the size bounds in readContentFile. Only whitespace and line breaks move. A lexical comparison of the tokens before and after the reformat would confirm that nothing else changed. I still need to check the remaining sources for files the formatter reaches that I have not yet looked at, such as generated or third-party code that should be excluded.

No new test logic is needed, because behaviour does not change. The project has to build cleanly. The randomised probe that feeds short strings over "<<<>>>!-/?[]CDAT ..." through createXmlReader should behave as it did before. Other existing tests should pass untouched. To pin the style down, a formatting check in the build, run in dry-run mode against the configuration, should report no differences on the reformatted tree. That way a later brace at the end of a line is caught automatically, not in review.